The Uninstall.ini format headers (UninstallRecord.h, Cp1251.h, ValueForms.h, SystemText.h) are reached only through the setup/package path. The uninstaller and the tests depend on them too. They should be included as shared "format/..." headers rather than as a part of setup's package code.

The uninstall header that describes the entries of "Uninstall.ini" includes "setup/package/format/UninstallRecord.h". Its opening comment also points readers to that path for the layout. The uninstall implementation and the wine tests pull in Cp1251.h, ValueForms.h and SystemText.h the same way. So the uninstaller reads as if it reached into setup's packaging code. In fact the record layout is shared: setup writes it and the uninstaller reads it back. I want every user to include these headers as "format/...". That means fixing each include and the path named in the comment, so the comment doesn't point at a location that no longer applies.

Other include sites in the project probably still use the old path and need a look. The build's include directories also have to make "format/..." resolve. A new gtest for UninstallRecord should pin down the layout itself. It should check that WriteUninstallRecord followed by ReadUninstallRecord gives back the same record, including empty lists, negative counts, empty texts and any cp1251 byte. It should also check that each file and registry entry sits on the line FileLineNumber or ValueLineNumber reports.